The printing tests are slower and heavier than they need to be. One test drives a real QPrinter to write a PDF into a temporary folder, then checks a nonexistent folder. That ties the suite to the platform's print support and the file system. The other printing tests repeat checks that the neighbouring assertions already cover. I want a leaner printing test file that still pins the behaviour that matters: masked elements are listed, pages and footers are numbered, a failed page stops the job with "Printer Error", and a printer that cannot start prints nothing and reports it.

Today the listing test checks, one by one, that "Piano", "Split" and "Kit" each appear in the printed texts, then separately that the last text is "Page Nº 1". Checking one masked element, "Split", together with the footer in a single tuple keeps the point of the test: masked elements are printed by the listing but not by PrintSelected. The per-name loop mostly restates that. I'll keep a short comment saying masked ones are included, so the reason for picking "Split" stays clear.

The page-break test also checks that the first two texts start with "Library " and "Patch Bank". The footer loop and the page count from Last().Printed.back().Page already show that the listing laid out and broke pages correctly, so I can drop the header-prefix check. For the failed-page case it currently compares the last message and its kind as one tuple and the page count on its own. I'll compare the "Printer Error" text and Last().Page == 2 together instead. The "no page after the failed one" meaning stays in a comment. I'm giving up the explicit TMsgKind::Error check here, and I accept that.

The main cost is the PrinterOutput test. It builds its own TPrintOutput around a QPrinter in PdfFormat, swaps it in with SetPrintOutputFactory, prints a small library into a QTemporaryDir, reads the file back and counts "/Type /Page" markers in three spellings. Then it points the printer at "/nonexistent-folder/x/listing.pdf" to get a start failure. This depends on real PDF output, the byte layout of Qt's PDF writer and file-system behaviour, none of which belong to the listing code. The only behaviour it adds beyond the fixture is that a printer which cannot begin gives "Printer Error" and prints nothing. I'd rather fake that with the recording printer the fixture already installs, the same way FailNewPage fakes a failed page.

So the recording printer needs a switch that makes the start of a job fail, next to FailNewPage. I'll check recordingprinter.h and add it there if it's missing. In the page-break test, after the failed-page checks, I set that flag and clear ui_.Questions, since the page failure has already added a question. Then I expect PrintLibrary to return false, exactly one question, and an empty Last().Printed. FailNewPage is still set at that point, but a job that never begins never reaches a page, so it shouldn't matter.

One edge needs a look. Last() has to refer to the job that failed to begin, not the earlier failed-page job. Otherwise Printed.size() would be non-zero and the check would fail for the wrong reason. Probably the fake records a new job when the factory creates it, before begin is tried, but I need to confirm that. I should also confirm that one question is raised for a failed begin, not a second one from a later step.

With the PDF test gone, the QFile and QPrinter includes aren't needed, so they go. Whatever else that test used, such as QTemporaryDir, TScopedScriptedUI and SetPrintOutputFactory, should still build or lose its include too. Finally, the test should pin the masked-element listing, numbered footers, a hard stop at the failed page, and a silent, empty job with exactly one error when the printer cannot start.